Thumbnail labels are measured for fitting one way and drawn another, so the width used to decide what fits can differ from what is actually painted. Labels should be measured and drawn with the same text shaping, so the fitted label is the label that appears. Repeated work should be avoided while doing this.

Today FitLabel measures each candidate with QFontMetrics::horizontalAdvance on the joined runs. PaintLabel then writes each run with QPainter::drawText at the baseline and steps x by the advance. When fitting and painting shape text differently, the chosen fit can overflow or leave a gap. ChartHost will build one shaper on the target device and use it for both steps. FitLabel takes the shaper, and PaintLabel needs a matching optional const LabelShaper* after knownAdvance. Because the header will mention LabelShaper only as a pointer, a forward declaration is enough and the include stays out. The default of nullptr leaves every other caller on drawText.

I thought about passing QFontMetrics into PaintLabel instead. That does not help, because metrics cannot draw, and drawing is where the mismatch comes from. Tests should pin down that when a shaper is supplied, the runs are drawn through it at the same baseline. They should also check that without a shaper the output is unchanged, and that the cell PaintLabel returns still matches the known advance.